The Delaunay code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap early. Bring the sources into line with the formatter so that format checks pass and later changes only show real edits.

In this header, the `qqdlau` declaration breaks after `int *i3` and puts `nmax` on the second line, even though it fits on the first. The definition in another file wraps the same way. Elsewhere, some lines clearly run long, such as the `m.triangles` initialiser in `start_mesh` and the one-line `Edge::operator<` in the tests. Other lines, like `prepare_points` and `in_circle_exact`, wrap earlier than needed. Together this points to a column limit of about 100 that the code was never run through. Rather than fix single lines by hand, I rerun the formatter over every affected file, so the header, its definition and the tests all come out consistent.

Nothing should change in behaviour. The parameter list, the default `InsertionOrder::Spatial` and the return type all stay the same. Declaration and definition just wrap at the same place, after `int nmax,`. While I am in `DelaunayMesh`, `edgeLimit` is one of several fields without a comment, so I give it one describing its role. The check is that the formatter finds nothing left to change, and that the build and existing tests still pass.